Launch failures from the engine launcher come back to the engine only as plain text, so callers cannot handle them the way they handle other agent failures. The launcher interface and the engine launcher should report launch failures as the project's structured agent error instead of a bare string.

Today EngineLauncher::launch_for_engine returns std::expected<provider::Launched, std::string>. It forwards the request to Agents::launch_for_engine and, on failure, moves the error string into std::unexpected. Since Agents::launch_for_engine is moving to std::expected<StartedHarness, AgentError>, the string wrapping no longer fits. I don't want to turn the error back into text at this point, because that throws away its structure. So I'll change the return type to AgentError and produce the failure with agent::fail, the helper the rest of the agent code uses.

The virtual in provider::Launcher and the override declaration in the header both have to change, and each needs the error header included. Every other implementation of the interface changes too, including the test ScriptedLauncher and the scripted launches in the runtime fixture and start-failure tests. The engine side that consumes the launcher still needs a look, so I can be sure it reads the message from AgentError. The tests should keep checking that a failed launch fails the run and records the session, and that a blank reason like " \n " is still recorded as a generic failure and returned unchanged.